The generated benchmark projects ask for more than the application actually loads. Each tab line in the generated [common] section lists every parameter number for its tab, and the tab-title line uses multi-byte titles. With large counts these values grow far past what a profile reader keeps whole, so they are silently cut. The benchmarks then time fewer parameters than their names and comments claim. Generated projects should only hold lines that are read in full. They should report how many tabs and shown parameters they really contain, so that each benchmark can check and state what it measured.

Today commonSection(count) always writes a fixed tabCount of 20 tabs. Their titles are multi-byte text separated by "|". It splits the count parameters evenly into one consecutive run per tab and writes each run as a comma-separated "tabNparam=" value. At 5,000 parameters that is 250 numbers per line, well past the 259 bytes a value may have before a reader cuts it. Whatever falls past the cut never becomes a shown parameter, and nothing in the generator or the benchmarks notices.

I want every key=value line to go through one helper that refuses an over-long value with qFatal, naming the key and its length. Then the generator can never quietly produce a file that measures less than it says. I am choosing a hard stop over clamping or truncating inside the generator, because a clamped value would hide the same mismatch I am trying to remove.

For the layout, I'll fill tabs with a fixed paramsPerTab each and cap them at maxTabCount, rather than keeping 20 tabs and dividing the count among them. Those two constants need to be set so that a full run of numbers and the whole title line both fit in maxValueBytes. The titles become short ASCII "G1|G2|…" so the tabs line stays small. generateProject derives shownCount as the smaller of count and paramsPerTab times maxTabCount, and tabCount by rounding shownCount up to whole tabs. The last tab takes qMin(first + paramsPerTab − 1, shownCount), so a count that does not divide evenly gives a shorter final tab. When count exceeds the cap, every parameter section and the image size still reflect the full count. Only the first shownCount parameters appear in any tab. GeneratedProject has to carry tabCount and shownCount, so its declaration needs the two new fields.

The benchmarks that use the generator need to follow. The save benchmark's 5,000 parameters would not all be shown, so I'll lower paramCount to 2,000 and reword its header comment to say "shown parameters". In its setup it should compare savedValues(*m_model).size() with m_project.shownCount, so the model is checked to hold exactly what the generator promised. The window-shown probe should also print the number of editor rows it finds in the window's QTabWidget, via editorRowCount, next to the elapsed time. A startup timing can then be matched against the rows actually built.

The test should pin down three things. First, the loaded model's saved values equal shownCount, not count, for a generated project. Second, generating with a count larger than the cap still succeeds and yields the capped tab count. Third, no line of the generated file trips the length check. The printed row count gives the same assurance for the startup path, though a run still has to check it by eye.